The file dialog has several rough edges. Its paper-gradient background is set through the palette, and that probably leaks into child widgets, which restart the gradient inside themselves. Because the controls are laid out in fixed twip positions, the default font is too large: label captions crowd or run into the fields beside them, especially in longer translations. Double-clicking a file may not accept the file that was double-clicked. The folder and file lists are each read from disk on their own, so they can disagree. The dialog should look clean in every language, accept the double-clicked file, and show folders and files from a single reading.

Right now the constructor builds a vertical QLinearGradient, sets it as the QPalette::Window brush, and turns on autoFillBackground. A palette brush is inherited by every child. Any child that fills its own Window role, such as a popup or a frame, will probably paint the gradient again in its own coordinates. I want the paper drawn once, on the dialog itself. So I drop the palette change and override paintEvent, where a QPainter fills rect() with the gradient over the dialog's real height. While I am there I adjust the two end colours slightly. The header needs the new override declared.

The text problem comes from the layout. Every control is placed with Place() in twips converted to pixels, so the boxes have fixed sizes while the font follows the system default. I set an 8-point font on the dialog before BuildControls, so the children inherit it. That alone does not cover the EtNom and EtTp captions, whose InLang texts vary by language. For those I add a small helper. It sets the text, starts from the parent's font, and steps the point size down by half a point while the text's horizontalAdvance is more than the label width minus 4. It stops at 6 points. The floor means a very long translation can still overflow, but it will not become unreadable. Open() calls the helper instead of setText. The label has to be placed before the helper runs, because it reads width(). Open() runs after BuildControls, so that holds.

For double-click, the handler calls LFtxs_Click() and then BtOk_Click(). LFtxs_Click probably works from the list's current item and may skip some states, for example while fillingFiles_ is set. Nothing guarantees that IdNom then holds the name of the item that was double-clicked. itemDoubleClicked passes the item, so the lambda can take it, write item->text() into IdNom, and accept. That is direct and does not depend on the order of selection signals.

FillFolders and FillFiles each call QDir::entryList separately. Some callers refresh only one of them: creating a folder refreshes only folders, deleting a file refreshes only files, and a failed LDirs_Open refreshes only folders. I want one reading of the shown folder held in a FolderListing member, filled by ListFolder(Slashed(currentFolder_)). A new Refresh() fills both lists from it, and the fill functions just consume it. FillFiles filters listing_.Files through MatchingFiles with pattern_. I put the listing and matching in their own unit, not more QDir calls inside the dialog, so the filtering and ordering can be tested without widgets. ShowFolder, IdNova_KeyDown, LTps_Click, the file deletion in LFtxs_KeyDown and LDirs_Open all switch to Refresh(). A pattern change now rereads the folders too, which is cheap and picks up new ones.

The edge cases are in what the old entryList calls did implicitly. Folders came sorted by name, ignoring case, with no dot entries. Files were ordinary files only, with hidden files, devices, sockets and broken links left out, sorted the same way. QDir's name filters also match without regard to case by default. ListFolder and MatchingFiles need to keep all of this, and I still have to check that they do. Subfolder paths are still built with dir.filePath(name), so FillFolders keeps its QDir for that.

Tests for the listing unit should pin down several behaviours. Sorting must ignore case, and the "." and ".." entries must be excluded. Hidden files and non-regular entries must be left out. Matching must ignore case and support several patterns such as "*.txt *.doc". A test for the dialog should check that double-clicking an item accepts exactly that item's name, and that creating a folder or deleting a file updates both lists.